Printing a form has two problems. The printed page shows keyboard-focus marks: the focused box's text caret or focus frame, and a button's focus rectangle. A print on paper that the system's print queue refuses is also reported as done. Pages should show the form without focus marks, and a refused job should be reported.

Today RenderForm renders the whole widget into a QPicture exactly as it stands, so whatever holds focus draws its caret or focus frame onto the page. For paper, Shell::print sets the printer name on a QPrinter and lets Qt hand the job over. Qt drops the queue's answer, so endPrint only sees the painter and printer state and reports success even when the queue is stopped or the server is gone. I want focus to step aside while the picture is recorded and come back afterwards. Moving it to the page with ActiveWindowFocusReason keeps the box's text, cursor and selection, and a QPointer guards against the widget going away.

For paper, I let the printer write into a file in a temporary spool dir, with no ".pdf" name so the printer keeps its own paper and margins. I then hand that file to the queue through cupsPrintFile, resolved with QLibrary so CUPS is only loaded when printing on paper. I pass the media name and landscape as options and return cupsLastErrorString when the queue refuses. This is declared as SendToQueue beside RenderForm. endPrint gains a queue argument. The glyph renaming applies only when there is no queue. Tests should check that a focused box prints without a caret and keeps its focus, and that a refusing queue gives a message.